Some source files no longer match the project's formatting rules. The include order in the batch conversion source is off, and several lambda continuation lines and long statements are wrapped by hand. The code should be brought back in line with the formatter so that formatting checks pass and later diffs carry no whitespace noise.

In BatchConversion the QEventLoop include comes after QLocale instead of in alphabetical order. The lambdas passed to QObject::connect for itemFinished and progressed are indented by a fixed eight spaces instead of lining up under the opening parenthesis, as the formatter would place them. ConversionRun has similar drift: a five-argument connect with Qt::QueuedConnection sits in a layout the formatter rewrites, and the NotAFolder refusal line probably runs past the column limit. Nothing about behaviour is wrong. It is layout only.

I want the formatter's own output, not my own hand edits, so that the next formatting run leaves these files alone. Every change has to be whitespace or include order. Signal targets, connection types, lambda bodies and the refusal message text stay exactly as they are. The existing tests should pass unchanged. Nothing new needs pinning, but a formatter check run over the tree should report these files as clean. Other files may carry the same drift and still need a look.